Forcing an instruction-set path from `_matcher` only changes `_matcher`'s own copy. The other native tessera modules keep their own path, so tests that force a path still exercise those modules on a different one. Forcing a path should switch every module in the process.

Today each module's exec, through ModuleDefinition::exec, runs apply_isa_environment, which sets the forced path from TESSERA_ISA in a cell that lives in that module's own code. Each extension is a separate shared object, so it probably has its own copy of that cell, and `_matcher`'s matcher therefore forces a path nobody else sees. The fix is to make `_matcher` the single owner. In its exec, before the matcher type is created, it applies TESSERA_ISA and publishes its cell as the `_isa_state` capsule under kIsaCapsule. The other modules adopt that cell at load through share_isa_state.

I wrap the lend in py::boundary so a bad TESSERA_ISA becomes a ValueError and exec returns -1, which fails the import. Tests should check two things. First, forcing a path through `_matcher` changes what another module runs. Second, an unknown or unsupported TESSERA_ISA value fails the import of `_matcher` itself.